The date formatter folds case only for ASCII characters when deciding what is a pattern letter, so characters like ſ or ı, whose capitals are S and I, are always output as text. Case folding should apply uniformly to every character.

Right now `Append` computes `token` as `c.toUpper()` only when `c.unicode()` is below 0x80 and otherwise keeps `c`. It then treats `token` as a letter only if it falls between 'A' and 'Z'. So "ſſ ı h" formats to "ſſ ı 14", and the `PatternLetters` test asserts exactly that. I want to drop the ASCII condition and always use `c.toUpper()`, so the rule has no special case. The old test asserts the carve-out, so it has to go.

The existing comment warns about a real hazard. A long s upper-cases to 'S', but the code that counts the run probably compares against a lowercase "s", counts zero characters and never advances. Before I rely on this, I need to check that the run counting folds case the same way `token` does, so every pattern letter consumes at least one character. A replacement test should then pin down what ſ and ı produce, and above all that formatting finishes.